When a document is approved, each requisition line it draws from has its consumed (hys) or returned (gfs) quantity incremented one row at a time, each in its own round trip. Documents with many lines therefore approve slowly. The shared batched row-update helper can only overwrite columns. It should also be able to add a delta to a column's current value, treating NULL as zero, so these increments can go through it in one batch.

The helper `updateRows` has two paths. Small batches reuse a cached prepared `UPDATE ... SET col = ? WHERE key = ?` per row. Large batches use `UPDATE ... AS T SET col = V.cN FROM (values) AS V(..., k)`. Both paths overwrite. The approval code can't use it, so it keeps its own `COALESCE(col, 0) + ?` statement per requisition line. I'll give `Column` an `adds` flag. When it is set, both paths emit `col = COALESCE(col, 0) + value` instead of a plain assignment. In the FROM form the column needs the `T.` prefix, because the values list has its own columns. Keeping the `COALESCE` preserves the current behaviour for NULL quantities.

Additive updates are only correct if each key appears once per batch. In the FROM form, a key repeated in the values list updates the target row once with an arbitrary match. The undo path must therefore sum per requisition line before calling the helper, and tests should cover that case. Tests should also check both size paths, NULL starting values, and that columns without `adds` are still overwritten. I'd also check that every `Column` initializer still compiles with the new field defaulting to false.